Today the dialog layer can show only canned popovers, such as a choice list given as strings. There is no way to present an arbitrary widget in a popover anchored beside a rectangle in a view. Screens that need a custom picker can't have one. We want a general "show this widget in a popover" entry point. The popover sits beside the anchor on the preferred edge, over the view's window, and the content closes it itself. When it cannot be shown, the content is cleaned up and the caller learns it was cancelled, with nothing leaked.

The dialog facade already has the pieces for this. promiseSelectAsPopover builds a popover for a fixed list. The alert paths go through presentOrDrop, which hands a dialog to the presenter or drops it when presentation is refused. A PopoverController exists, and there is a popoverPosition helper for placing a popover relative to a rect in a widget's coordinates. What's missing is a public call that takes caller-supplied content. So I'm adding Dialog::showPopover(content, relativeTo, of, preferredEdge, behavior). It returns the QDialog, and the content closes it with accept() or reject(). This fits better than a future-based API, because the content defines its own answer.

Ownership is the tricky part. With no `of`, or no window behind it, there is nothing to parent to, so I delete the content and return nullptr. Otherwise the controller takes the content and is positioned with popoverPosition using its own size. It then goes through presentOrDrop. I hold it in a QPointer so that a refused presentation, which deletes the popover and its child content, comes back as nullptr and not as a dangling pointer. The header comment needs to spell out the contract: GUI thread only, and nullptr means treat it as cancelled.

The test should pin down several things. The presenter is asked to present, and sees the content's accessible name. The controller's content() is the widget we passed. A transient popover carries Qt::Popup, and Escape hides it. Under a refusing presenter the content widget is destroyed and nullptr is returned, and the same holds for a null `of`.